Tarvelin can only be set up for one emulator per data folder, and its command line knows nothing of several systems. I want to set up several emulators at once by giving --preset more than once, each landing in its own folder and listed as a system. I also want --systems to list the systems, and --system NAME to pick one for --list, --print-command, --launch and the window. This lets one data folder serve several consoles, with the command line able to address each of them.

Today CommandLine holds a single QString preset and an Action enum of Window, Help, Version, List, PrintCommand and Launch. A second --preset has nowhere to go, and there is no way to name or list a system. I am turning preset into a QStringList presets filled from parser.values, so that every occurrence is kept in order. I am adding a QString system for --system and a new Systems action for printing the list. I am keeping a list instead of a set because order matters and duplicates have to be caught. An empty name is an error ("--preset needs a name."), and so is a name given twice ("--preset mame is given twice."). An empty --system gets its own error.

--systems counts as an action, so combining it with --list, --print-command or --launch is an error. It also rejects --system, since it already prints every system. FirstRunWithoutWindow now takes a QStringList. Tests should compare the joined presets and cover the duplicate, empty-system and conflicting-action cases. Whether an unknown --system name ends with status 2 is decided where the data folder is read, which I still need to check.